Watched playback of a recorded key journal should run at a pace a person can follow, but the terminal front end cannot wait for the next key's time and still react to the keyboard. ESC, and the keys that speed playback up or slow it down, should act at once rather than after the pause ends. A lone ESC must still be recognised during such a wait. Checking the keyboard once per journal byte also wastes time on a fast playback. Separately, in raw mode every line feed the screen code writes is turned into CR LF, when a plain move down is all that is wanted.

Today the terminal binding offers `terminal_sleep_until_us`. It presents the screen, works out how far away a time of day lies (folding across midnight and capping at `longest_sleep_us`), and then waits on the monotonic clock, serving signals but never reading stdin. That suits a plain delay. It is wrong for pacing, because a key typed during the wait sits unread until the deadline. The pacing loop I am adding on the machine side needs a call that sleeps toward the next key's time but returns as soon as `pc.keyboard.count > 0`. That loop calls a binding for this and keeps looping until the interval is really up or a key is waiting.

I will move the time-of-day-to-monotonic arithmetic out into `monotonic_deadline`, so that the plain sleep and the new key wait share it. One difference: the old code returned early when the delta was not positive. Now the deadline just clamps to the current time, so the sleep loop serves signals once and returns. The new `terminal_wait_key_until_us` loops through `signals_serve`, `take_input`, and a check of the keyboard count and the deadline. It then waits for stdin or the signal fd, though not when input is closed, where it passes -1 as the old sleep does.

The edge case is a lone ESC. The decoder holds it until it is sure no escape sequence follows, so the wait must not sleep past that moment. I will shorten the wait to whatever `key_decoder_wait_us` reports when that is non-negative and smaller, so an ESC settles into a key and ends the wait on time. I will register the function as `pc_binding.wait_key_until_us`. The headless binding needs its own version, where every key is already buffered and the call reduces to the clock sleep when none is.

The second cost is polling. During playback `terminal_fetch_keys(false)` is called for every journal byte, and each call serves signals and reads input. Far fewer checks would do for the eye. I will add a small gate, `PollGate`, with `poll_due`. It reads the monotonic clock only every `poll_stride` calls and reports a poll due once `key_poll_interval_us` has passed. When the poll is not due, the function returns true straight away. That is probably the value meaning nothing has ended. I need to check that callers read it that way, and that serving signals less often in playback is acceptable. The gate only applies when `playback_polling()` holds, that is, when the mode is not `run_recording`, so typing while recording keeps its immediate polling. The screen's throttled present can probably use the same gate instead of its own timing, and its header comment has to change with it.

Clearing `ONLCR` in `make_raw_modes` makes a written line feed only a line feed. That is cheaper for cursor moves down. But I have to make sure nothing in the screen code relies on the terminal adding the carriage return. Restoring the saved modes should bring the translation back for commands and on exit.

Tests can only pin the pacing on the headless clock. Fifty keys at the default pace, at ten a second, at pace 0 and in quiet playback should each cost a known amount of virtual time. An extended key should count as one paced key. '+' and '-' should double or halve the pace within its bounds and never reach the editor. An ESC that arrives between the bytes of an extended key should let the scan code through before the prompt. The terminal wait itself would need a real tty, so for now it gets a careful reading instead of a test.